Generating a mission on a large campaign repeats the same folder lookups over and over. Each existence check, file search, folder listing and case-insensitive name resolution goes back to the file system, and resolving a name in the wrong case lists its folder again every time. Within a single command nothing but our program changes these folders, so a host should be able to remember what it has already looked up. The results must stay exactly the same. Changes the program makes must show up immediately, in any letter case. Files created by other programs must show up once the command ends.

Right now every query on `HostBase` goes straight to `KindOf` and `Children`. `Resolve` walks a path one part at a time and checks each step with `KindOf`. When a part does not exist in the given case, it checks the parent's kind, lists the parent's children, sorts them and compares lowercased names. `FileExists`, `FolderExists`, `FindFiles`, `ListFolders` and `SetCurrentFolder` all resolve first and then ask the file system again. A generation that touches every ship, task force, airfield and squadron repeats this for the same few folders, so the cost grows with the size of the campaign.

I want a remembered view of kinds and child lists that lasts exactly one command. Caching for the whole life of the host would be wrong, because the simulator and the user change these folders between commands. Caching in each caller would scatter the same bookkeeping everywhere. So the `Host` interface gets a pair of calls that turn keeping on and off, and a small scoped object wraps them. `HostBase` counts nested keeps, and only the outermost release clears its maps. The lookup paths switch to kept versions that fall through to `KindOf` and `Children` when nothing is kept. Because the call is pure virtual on `Host`, every other implementation needs it too, probably including any wrappers that should forward it. I also still need to find where a command starts so generation actually runs inside a keep.

The hard part is invalidation. Writing a file adds a name to its folder. Creating a folder with missing ancestors adds several levels at once. A rename changes both the source folder and the target folder, which may be deep and in a different case. Deleting must make both `FileExists` and `ReadFile` fail. A refused change also matters: renaming a file onto an existing folder throws, and afterwards the file and the folder must both still be reported correctly. Forgetting must therefore never leave a stale or half-updated entry behind when the operation fails.

Tests run on both the disk and the memory host while keeping folders. They write "A.txt" and find it as "a.txt", and check that `FindFiles` lists it. They create "Sub\\Deeper" and see it in lowercase and in `ListFolders`. They rename the file into the deeper folder, read it back in mixed case, delete it, and check that reading then fails. They also attempt the refused rename onto "Sub" and confirm both names are still reported correctly. A disk-only test checks that a file written behind the host's back while keeping is seen and readable once the scope ends.